The autostart fuzz harness builds the program path by reading the fuzz bytes as UTF-8. Invalid byte sequences come out as replacement characters, so it checks paths no real file has, unlike the paths the app actually sees. It should build paths the way the app decodes file paths and check only those an entry can hold.

Today the harness prefixes a slash to QString::fromUtf8(bytes) and skips the check only when the result holds a NUL character. The bytes also feed ParseExec and other checks, so they stay raw. On Linux a path is just bytes, and fromUtf8 quietly replaces bad sequences. The round trip through AutostartEntryText, DesktopEntry::Parse and IsAutostartEntryFor therefore runs on strings that never come from a real path. Meanwhile the paths the app does decode are never exercised.

I mean to build the program with DecodePath from logic/user_file.h on the slash-prefixed bytes, so the harness decodes exactly as the app does. PathIsText then probably tells whether the decoded path can be written as text at all. I keep the NUL exclusion but test it on the raw bytes, since that is where a NUL shows up before decoding. For every path that passes, the test should still require that the written entry parses and is recognised as the entry for that program.